Meshes exported as GLB land in the wrong place when opened in Blender. An FBX puts a mesh from the editor's +Y side on Blender's -Y side, since the editor is left-handed and Blender right-handed. The same mesh sent as GLB comes out turned a quarter round instead. glTF files coming the other way have the matching fault. A user should get the same placement in Blender whichever format carries the mesh, with triangles still facing outward. Round trips between the editor and Blender then agree for GLB as they already do for FBX.

Today glTF export maps the editor's centimetre, Z-up frame to glTF's metre, Y-up frame as glTF (x, y, z) = (y, z, x) / 100, in `to_gltf_position` and in the matching normal conversion. Import undoes it with `to_editor` returning (z, x, y) * 100. That mapping is a cyclic permutation, which is a pure rotation and keeps handedness. The editor is left-handed and glTF is right-handed, so a rotation cannot give the mirrored picture FBX gives. Blender reads glTF with its Y as glTF's -Z, so an editor +Y mesh ends up on Blender's +X instead of its -Y. The FBX path already mirrors into a right-handed frame, and `FbxFilesHoldTheMeshMirroredIntoARightHandedFrame` pins that down. GLB is the odd one out.

The fix is to swap Y and Z and leave X alone: glTF (x, y, z) = (x, z, y) / 100 on the way out and (x, z, y) * 100 on the way in. Editor +Y then becomes glTF +Z, which Blender shows as -Y, matching FBX. Up stays up, and X means the same in every tool. I could have negated one axis while keeping the old rotation. But the plain swap is its own inverse, keeps the export and import formulas symmetric, and is what the header comments can state in one line. Those comments on the reader and on `GLTFExporter` need the new formula too.

A swap is a reflection, so triangle winding flips. Without a correction every exported face would point inward. The export has to write each triangle's indices in reversed order. That is why I am turning the float-only block writer into a template usable for index values as well. Normals only need the same swap and no sign change, because reflecting a normal vector by the same swap is already correct. On import the winding must flip too. The exception is a node whose own world transform already mirrors, which I can tell from a negative determinant. Flipping there as well would turn the faces inward again.

Everything keyed to the old frame moves. In `AMeshGoesOutAsAGlbThatReadsBackAndIsReusedWhileCurrent` the box's bounds go from lo (-0.5, 0, -1) and hi (0.5, 0.5, 1) to lo (-1, 0, -0.5) and hi (1, 0.5, 0.5). The digests in `AGlbImportsToTheSameMeshAsBefore` change because imported positions and winding change. The import test's remark that glTF imports turn faces like the editor's own meshes no longer holds, and Blender's wedge should now import the same from both its .fbx and .glb.

I'll widen the mirroring test into `MeshFilesHoldTheMeshMirroredIntoARightHandedFrame` and loop over FBX and GLB. `ue_format` stays "FBX", and I probably ask `_export_asset` for GLB through its extra argument. I'll check the file's extension so the loop cannot quietly test FBX twice. The mesh sits on +Y and above the ground. For FBX, Blender's Y and up are the file's y and z. For glTF they are -z and y. In both cases the centroid should fall on Blender's -Y side with positive height. The existing outward-face check, which takes each triangle's cross product dotted with the offset from the centroid, keeps catching a missed winding flip.

On the import side, `BlendersOwnFilesImport` should run the wedge check for both wedge.fbx and wedge.glb. Both should give the same bounds and four outward faces. That pins the determinant logic for Blender's ordinary, unmirrored nodes.